A saved plan cannot hold iDeCo yet. The growth window is getting iDeCo fields: category, monthly contribution, income-tax band, payout kind and years of joining. None of these survive saving and reopening a plan. They should be stored in format 4 files, checked when a file is read, and take defaults with iDeCo off when an older file is opened.

Today GrowthConditions in the plan file holds the start year and NISA's fill and take orders under FormatVersion 4. The header comment ties format 4 to NISA alone. The window's conditions are gaining iDeCo fields, so the file struct needs matching ones or those choices are lost. I add IdecoCategory as an int mirroring core's category numbering, 0 自営業者 through 4 専業主婦（夫）, defaulting to 1. IdecoMonthly and IdecoYears stay QStrings, as StartYear does, so the user's typing round-trips unchanged; an empty contribution means off and empty years means 20. IdecoBandPercent defaults to 20 and IdecoPension is a bool for 年金 versus 一時金. Keeping plain types avoids pulling core's enums into the file layer, which the int category suggests. Format 4 files are probably not widespread yet, so I fold iDeCo into format 4 and only update the comment.

The reader and writer still need a look. A category beyond the five should fail as out of range. A band that is not one of the bands' rates should be an unknown value. Years beyond 45 should be out of range. A missing ideco object in a format 3 file should leave the defaults. Tests should pin each of those paths and a full round trip with every field set.